The transparency option (CheckBox3, "TRANS") is saved but never read back. After a restart the checkbox is always unchecked and the status bar always reads "Trans. OFF", even when the user last left transparency on. The stored setting should be restored at start-up like the other flags.

Today, start-up reads BMP_RESIZE and AUTO_MIPS from the stored settings but skips TRANS. The options header even says TRANS is "written and never read". So CheckBox3 always comes up unchecked and the main window's third status field says "Trans. OFF". The test for this is named startUpReadsTheStoredFlagsButNeverTheTransparency, so it currently pins that behaviour as intended. I'm making TRANS a read value like the others. The header comment then reads more simply: every other value is stored on OK and read at creation, and a stored text outside a control's range is passed over.

The start-up test keeps the same stored setup but now expects CheckBox3 checked and the status text "Trans. ON". That second check shows the loaded flag reaches the status bar, not only the checkbox. The options form's read-back test changes the same way. The test names need to say transparency is now read back too.